The Framework can take in traffic information, but it has no way to give traffic messages out as XML. We want to be able to write a traffic message, meaning its traffic information plus its location expressed as OpenLR XML, to an output stream. The location should be given either as a location reference or as a route, with a route written as a line or a closed line under a chosen id. Then other systems can receive the messages we hold.

The Framework already reads traffic, for example through UpdateTrafficFromDatex2, and it accepts line speed limits through AddLineSpeedLimitHelper. There is no counterpart for writing traffic out. I plan to add three public methods in a new traffic_message_xml.cpp. The output has a root element "HalvorineTrafficMessage" that holds the TrafficInfo element. Its "Location" element holds the location as an OpenLR XML document. Writing is streamed: text goes to the OutputStream as it is produced. That means a failure partway leaves what was already written, with no closing tags, and I will document that rather than buffer the whole message. The general entry point takes a LocationRef. For line-like kinds I resolve the location along the car's shortest route through its points. Points or a radius that do not fit the kind return KErrorInvalidParameter, and an unknown kind returns KErrorUnimplemented. The route variants take an explicit HalvorineCore::Route and an id, so a caller who already has a route does not need to build a reference for it. I add forward declarations for LocationRef and TrafficInfo and leave the existing includes alone.

Tests should check each error code and the root and Location structure. They should also check that a closed line and a plain line come out differently. It is probably worth decoding the written OpenLR with openlr-js, and sharing that raw-field extraction with the existing binary tests, so that both compare against the same fields.